Looking up a paper type by ID scans the whole catalogue every time. With catalogues of many thousands of generated or user paper types, this makes loading, translation resets and saving at exit slow, because each step does many lookups. Lookup by ID should take about the same time however large the catalogue is. The catalogue should also clean up its own records instead of relying on callers to delete raw pointers. The rule that the first record with a given ID is the one found must not change.

Today PaperCatalogue returns a static std::vector<PaperType*> of records allocated with new. Callers such as LoadPaperCatalogue delete them by hand before clearing. FindPaperType walks that vector and returns the first non-null record whose ID matches, so every lookup is linear. Code that does one lookup per paper, such as applying translations or deciding which extension entries to write, therefore grows quadratically with catalogue size.

I'm replacing the vector with a small catalogue class. It owns unique_ptr records in catalogue order and keeps an unordered_map from TGUID to the record. That needs a TGUIDHash. For it I fold the eight D4 bytes into one 64-bit word and XOR it with D1, D2 and D3 packed together, then use std::hash. GUIDs are well mixed, so nothing fancier is needed. I keep a const_iterator that yields plain PaperType* so existing range-for loops over the catalogue keep compiling. I don't expose the raw vector, because callers could then mutate it behind the index's back. A record's ID must also stay fixed while it is listed, and I'll document that.

Duplicate IDs are the tricky case. push_back uses try_emplace, so the first record of an ID wins, as the old linear scan did. push_back also ignores a null record, which matches the old code skipping null entries. erase only touches the index when the erased record is the indexed one. In that case it rescans for the next record with the same ID, so the later duplicate becomes findable. clear empties both the index and the records. LoadPaperCatalogue must drop its manual delete loop and the reserve call, and move the unique_ptrs into the catalogue. Other users of PaperCatalogue still need a check that they compile against the new interface.

Tests should pin down a few cases. The first duplicate must win on lookup. After erasing it, the second duplicate must be found. Erasing a non-indexed duplicate must leave lookup unchanged. After clear, lookup must return nullptr. A benchmark with a large generated catalogue should show the gain.